The runner can only stream its built-in counter ramp through the endpoints. Users want to play a WAV file out through the speaker endpoint and record the microphone endpoint into a WAV file (nodral play FILE.wav, nodral record FILE.wav). This makes it possible to listen to or inspect real audio going through the driver. The existing ramp run and its capture error count must keep behaving the same.

Today the ramp-to-container conversion and the ramp continuity check each appear in two places. One copy is the EndpointRun lambdas in the runner, which multiply left and right by 256 and check index, clear low bytes and succession. The other copy is the endpoint client's Write and Check. Adding play and record would mean a third copy, and it would also need a way to write captured 32-bit containers out as a file. I will lift the shared logic into the sim audio header. FillContainers turns frames of any AudioSource into left-justified stereo containers and advances a caller-owned cursor. RampCheck holds last index, frame count and error count. I will also add WriteWavFile, which emits stereo 24-bit PCM taken from the top three bytes of each container.

One edge case matters. The client's old check used captured_ != 0 to detect the first frame, while RampCheck uses last_ >= 0. These differ when an earlier frame produced index -1, so that subtlety needs care. A break counts once, and then the check follows the stream. Shifting by 8 through uint32_t avoids signed-shift trouble with negative samples. Tests should confirm that a clean ramp gives zero errors, that a single gap gives one error, that nonzero low bytes are flagged, and that the written WAV header and data sizes and byte order are correct.